The stream chain at the end of showDivScript is laid out unevenly. Some closing pieces of the script share a line and others stand alone, which does not match the formatter's output. The source should read as the project's formatter lays it out, so that a formatting check passes and later edits show only real changes.

showDivScript builds the script with one long chain of << QStringLiteral(...) pieces. Near the end, the closing brace "    }" and the line "  }" sit on one source line. The pageshow handler's "  });" is joined to "</script>". These breaks look like leftovers from hand edits, not the formatter's choices. Other test and CLI sources show the same kind of drift: wrapped QCOMPARE calls, a data row split across lines, and a comment with extra spacing before it. Re-running the formatter probably touches them as well.

I will change only the whitespace and line breaks. Every string literal and its order stay the same, so the JavaScript written into the page is byte for byte the same, including the pageshow handler that hides div_upload and clears div_form's display. There is nothing new to test. The existing page-generation and preview tests should pass unchanged, and a formatter check on this file should come out clean.